In the date reader, the "YYYY-MM" branch that reads a month and an optional day after it is written out twice, once in the two-digit-year path and once in the full date path. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want a single shared piece of logic for this case, so both paths always treat a month and an optional "-DD" the same way. Parsing behaviour must not change.

Today both `readTwoDigitYear` and `readDate` call `scanner_.readDigits(4, &segment)` and switch on how many digits came back. When the count is 2, each copy sets `c_.year`, takes the segment as `c_.month`, and defaults `c_.day` to 1. Then it peeks for a '-' followed by a digit. If that is there, it advances past the dash, reads up to two digits and uses them as the day. The 3-digit case already goes through a helper, `setOrdinalDay`. The month case is the odd one out, which is why the duplicate exists.

I'll add a private member, `setMonthAndOptionalDay(int year, qint64 month)`, and declare it beside `setOrdinalDay`, with a note that "MM" has already been read. Both switch arms then return its result. It always returns true, the same as the inline code did. It also checks nothing in strict mode, unlike `setOrdinalDay`, which tests `options_.strict`. I'll keep it that way: this is meant as a pure refactor, and adding range checks would be a separate change in behaviour. A shared free function would need access to `c_` and `scanner_`, so a member function fits better.

Edge cases need to keep working exactly as before. A trailing '-' with no digit after it must not be consumed. A single-digit day after the dash is still read by `readDigits(2, ...)`. A missing day still gives day 1. Other callers should need nothing new. Tests should pin "YYYY-MM", "YYYY-MM-DD", "YYYY-MM-" and "YYYY-MM-D" through both the full-year and two-digit-year entry points, and confirm the results are identical to what they were before.